The gateway's outbox fills libmosquitto's in-flight window with up to maxInflight messages. Retained messages published alongside it can then be held back by libmosquitto instead of going out. They should go out promptly even when the outbox's window is full.

Right now configure() sets libmosquitto's in-flight limit to exactly s_.maxInflight. The comment beside RECEIVE_MAXIMUM says we keep our own window, so libmosquitto should never hold back a message we hand it. But the outbox can use all maxInflight slots by itself. The retained messages published beside it then have no room left, and libmosquitto queues them. That breaks the assumption our own windowing relies on.

I want to keep the outbox's window exactly as it is and give libmosquitto headroom on top. So I pass maxInflight + 16 and leave the outbox bound alone. Raising maxInflight itself would only let the outbox grab the extra slots too. The margin of 16 is an assumption: the number of retained publishes that can be in flight at once still needs a look. A test should fill the outbox to maxInflight and check that a retained publish is still sent immediately and not queued inside libmosquitto.